Turning a DOS path into a host path costs too many filesystem calls. Each component is checked for its exact spelling one by one, so a path that already exists as written is probed once per level. When only the last name is new, that name is probed again before its folder is listed. This kernel time adds up on every file operation an upload causes. Resolution should need far fewer calls and give exactly the same answers.

Right now `Resolve` starts at `DriveRoot(letter)` and calls `names::HostNameIn` for each component. That call first lstats the exact spelling and only lists the folder when the lstat fails. So an existing path of n components costs n lstats. A missing last name costs one lstat that fails inside `HostNameIn` and then a folder listing. Since the exact spelling always wins, I can lstat the whole joined path once up front. If `EntryExists` succeeds, that path is the answer. If it fails with ENOENT and either the parent exists or there is only one component, only the last name is in question. I start the loop there and call a variant, `HostNameInOtherSpelling`, that skips the exact-spelling lstat it would otherwise repeat.

In every other case I fall back to the full walk from the root. That covers ENOTDIR or other errors, and a parent that is missing or misspelled, so case-folded and alias folders still resolve as before. I read `errno` right after `EntryExists`, so I still need to check that it reports lstat's errno and that nothing in between resets it. An empty `comps` returns the root at once. The trailing-dot retry and the `PendingName` fallback stay as they are.

Tests should pin down several cases:
- an exact path;
- a last name differing only in case;
- a `~` alias as the last name;
- a mis-cased middle folder;
- a new file in an existing folder;
- a name with trailing dots.